The server configuration class does too much. Besides holding a server's settings, statistics and user registry, it also decides whether a connection is admitted and whether a login succeeds. It owns the authenticator, loads the operator's library and runs the operator's program. That ties every user of the configuration to authentication and admission machinery it does not need, and makes the login rules hard to test or change on their own. I want login and admission to stand apart from the configuration, with their current behaviour kept exactly. The configuration itself should keep only settings, statistics, the registry and its lock.

Today CServerConf declares two groups of members that are not about configuration. The admission group is IsAddressAllowed, RecordConnectAttempt, TakeEndedBlocks, CheckConnectLimits and CheckLoginLimits, with its code in a separate admission source file. The authentication group is AuthenticatorForTesting, LoadAuthLibrary, UnloadAuthLibrary, RunAuthProgram, the AcceptedUser callback type and AuthUser. To support these, the class holds a unique_ptr to CAuthenticator, a brakeMutex_ and a polledBrake_ recording which anti-hammer tracker TakeEndedBlocks asked last. Its header also pulls in the anti-hammer, login-refusal and SSL-state headers, plus functional and optional, only for these signatures.

None of this logic needs private access. The registry lock is already exposed through Lock(), which is const, and the settings snapshot through Settings(). So I can move each group into its own class that holds a const CServerConf& and reaches the configuration only through its public face. CServerAdmission goes under engine/admission, together with admission.h. CServerLogin goes under engine/login, together with authenticator.h. The bodies stay the same apart from replacing lock_, Settings() and stat_ with the configuration's accessors; for the statistics, that is probably Stat().

I prefer this to keeping thin forwarding methods on CServerConf. Forwarders would leave the header dependencies in place and keep every caller coupled to the authenticator. I also don't want to make the new classes friends of the configuration. Using only Lock(), Settings() and Stat() keeps the existing lock discipline: the registry lock is not recursive, and AuthUser takes the read hold on its own, twice. Once is to copy the stored password before the slow check. The second time is to look the user up again and run whileHeld inside that hold. Those holds must still be taken through configuration_.Lock(), and the documented contract that whileHeld must not take the lock again still applies.

The edge cases are mostly about state and lifetime. brakeMutex_ and polledBrake_ move with TakeEndedBlocks. The rule that each ended block is reported once now holds per admission object, so the engine should create one per server and not several. Both new objects store a reference, so they must not outlive the CServerConf they were built from. LoadAuthLibrary and UnloadAuthLibrary still clear the anti-hammer through the settings' shared tracker, which the const reference allows because the tracker the pointer points to is non-const. The failure behaviour must survive the move. IsAddressAllowed and CheckConnectLimits refuse on any exception, and CheckConnectLimits clears the reply. CheckLoginLimits lets exceptions pass to the caller.

In the header I remove both sections, the three members, the CAuthenticator forward declaration and the includes that only they needed. I also update the lock comment so it names the login and admission checks as the ones ordered by the registry lock. While in the header, I make the ExpandMacros comment exact: the limits expand as decimals, the macros match literally and case-sensitively, and each expansion works on the result of the previous one. Every caller of the old methods, in the engine's accept and login paths, still needs a look so it holds and uses the new objects. The build files need the moved sources.

For tests, the authentication suite becomes a login suite that builds the login object next to a CServerConf. It no longer needs the reply table, which only admission uses. It should still establish that the account must exist and be enabled, that the SSL login-type rules apply, and that the library-then-program-then-password order holds. The admission tests should establish refusal on a missing reply table with an empty reply, blocks being reported once, and unchanged connection-limit texts.